Several source lines, including one assertion in the chart-contents test and some statements in neighbouring files, do not match what the project's formatter produces. A formatting check would flag them. The code should be reformatted to the formatter's output, with no change in behaviour.

In the `ChartContents` test, the assertion that checks how the met verdict ends is one long line: an `EXPECT_TRUE` on `met.ends_with(...)` with a streamed `<< met`. It is probably longer than the configured column limit. A few other statements are laid out differently from the formatter's output: the objective text in `hopDescription`, the `outOfDate` assignment in `storedRouteHop`, and the `current` flag in `noteResultsOpened`. Some of these are wrapped where they need not be, and some are unwrapped where they should be. I run the formatter and take its layout rather than hand-wrapping, so the result stays stable on later runs.

The one edge case is the expected string. It is written as two adjacent literals, one holding the `\xD7` escape and one starting with "0.80)". They must stay separate literals, because joining them would let the hex escape absorb the following digit. The formatter puts the break exactly at that boundary, so the compiled string is unchanged. The test should pass exactly as before. No assertion, value or message changes.